The import into a network folder has two gaps. When a caller imports a network and then writes attribute tables for it, another program can slip in between and import into the same folder, so the tables can be written beside a network they were not made for. The report is also written after the network has been moved in, so the folder can hold a network with no report, or with a report from another run. The folder should stay with one caller from the import through the last table. The report should come in together with its network. When the import is refused because someone else is writing, the message should name who that is.

Right now BeginRun always creates its own TInstallLock on the folder and throws EFCreateError with a fixed "import at work" message when the lock is held. InstallRun seals the staging folder under an exclusive TFilesLock, and the caller writes the report only afterwards, outside the move. So a caller such as the import plan cannot hold the folder across the import and its value files. The first run would collide with the caller's own lock, and if the caller let go between steps, another importer could get in.

My plan is for BeginRun to check TWriterLock::HeldForImport(Directory()) first. When this thread already holds an import plan lock on the folder, the run shares it. Otherwise the run takes a TInstallLock of kind wkImport and, on refusal, reports fLock->Holder() in the error. I need to read Holder() before resetting fLock, because the reset would free it. I reset fInstalled at the start so a failed run does not expose the previous network's identity. In InstallRun the report is written into the run folder just before syncing: fStopTime is set to Now(), then WriteReport, and cReportFileName joins the staged files. That way it is synced and renamed with the network. It only happens when something was staged, so a run that writes nothing leaves the folder's old report in place. The exclusive files lock becomes LockForImportMove, which also waits for a value writer that is still working. After sealing I record NetworkIdentity of the sealed folder, because its settings file keeps its inode and times when it is moved in.

Callers have to change as well. CreateReport should only rewrite a report beside the network this run installed. The import plan should take its own lock and pass Identity() to the attribute writer. Tests should check four things: a second import is refused and the message names the holder; the plan's lock is shared rather than refused; the report arrives with the network; and Identity() is empty when nothing was installed.